Each HTTP exchange allocates its own socket read buffer and a fresh body piece on every readiness signal, so a transfer of many small files keeps reallocating memory per file and per read. Downloads should reuse that memory across files and reads rather than churn the allocator.

Today HttpExchange owns read_buffer_ as a plain member. In OnReadyRead it resizes it up to the wanted size, which is bounded between kFirstReadBytes and kReadBytes. Each exchange therefore grows its own buffer from scratch, and the buffer dies with the exchange. A local QByteArray piece is also built on every call and handed to the parser for the body bytes. NetworkTransferControl creates one exchange per job, so a batch of files pays for a new buffer each time. I want the owner to hold one buffer and lend it by pointer, with the exchange keeping a reference. Exchanges from one control run one after another, so sharing is fine, but I should confirm that no two can be alive and reading at once.

For the body piece I keep a member, body_piece_, and use resize(0) in place of clear(). Clear drops the capacity, while resize(0) keeps it unless a receiver of BodyArrived still holds the implicitly shared data; in that case resize(0) itself detaches. A test should download several files through one control and check that the bodies arrive intact. It should also cover a BodyArrived receiver that keeps a copy of the piece, and check that later reads do not change that copy.